Filling the list model batch by batch up to a very large row count, on the order of a million rows, keeps hitting moments where all the row records collected so far are copied into new storage. While that copy runs the window freezes, and memory briefly holds two copies of the row index. The list should keep taking rows without ever re-copying the rows it already holds, so that a long search stays responsive to the end. The model's reported memory use should still give a fair figure for what it holds.

Right now CListModel keeps its per-row records in two parallel std::vectors, m_rows of RowRef and m_itemData of qint64. Before each append, appendEncoded calls reserveRows, and beginBulk calls it with the row hint. reserveRows grows the capacity geometrically, to the larger of what is needed and twice the current capacity. That keeps appends amortised, but each growth step still moves every existing RowRef and qint64 into a new buffer. With a million rows the last few steps copy the whole index in one go on the GUI thread, and they hold old and new buffers at the same moment. The header comment I am adding says the window is held meanwhile.

Switching both containers to std::deque fixes the cause. A deque grows in chunks and never moves its existing elements on a push at the end, while indexing stays constant-time, which itemData and the other row lookups rely on. I could instead push the reserve to a large upfront size from the hint, but the hint is often missing or wrong, and a wrong guess means either waste or another full copy. With deques, reserveRows has no purpose, so it goes. beginBulk keeps its qsizetype parameter so callers compile unchanged, but it ignores the value now. clearRows swaps with empty deques to release the memory, and applyOrder builds its reordered temporaries as deques of size n so they can be swapped or moved back into the members. Those paths need a look to make sure nothing still expects vector-only behaviour, such as data() pointers or capacity().

memoryUsed used capacity(), which a deque does not have, so it now counts size() times the element size. That slightly undercounts the partly filled chunks and the deque's chunk map. That is acceptable for a rough usage figure, but it is no longer an upper bound.

A test should append many batches through appendEncoded and appendRow and check that row count, itemData per row, and cell contents stay right across batches. It should check the same after applyOrder and after clearRows followed by more appends. It should also check that memoryUsed grows with the row count and drops back after clearRows.